The Win32 dialog window cannot show which of a set of window-menu items is currently selected. Callers need to be able to mark one item of a group with a radio check. The mark should still appear when it is set before the window exists, and it should change when the selection changes.

Win32DialogWindow already buffers window-menu items in systemMenu_ through AppendSystemMenu. Initialize replays that buffer once the real window exists, because GetSystemMenu needs a window_. A radio check has the same timing problem: a caller may pick the checked item before DoModal has created the window. So I'm overriding the DialogWindow's CheckMenuRadioItem. It records each group as first id, last id and checked id in a radioGroups_ vector. When window_ exists, it also calls the Win32 CheckMenuRadioItem on the system menu by command.

A repeated call for the same first/last range updates the stored entry rather than adding another. That way a replay doesn't apply stale choices in order. Initialize replays the groups after the menu items, so the ids exist when they are checked. Tests should cover three things: a check set before DoModal appears once the dialog is open; a later change updates it; and two calls on the same range keep only the latest checked id.